On the card face, the own-station boxes for postal code, address, name, mail address and home page are limited to the characters the card has room for. The set-up, however, accepts longer values. When such a value is loaded, the box shows it cut off. Pressing Enter in that box then stores the cut-off text as the item. For the name, the cut-off text is written straight into the station file.

Long items should be shown whole, and Enter, with the item shown or the box emptied, should keep them whole. Typing into a box should still stop where the card has room.

Right now `showOwnStationItems` fills Text14, Text15, Text16, Text18 and Text19 with a plain `setText`. Each of these boxes carries a maximum length from the card design: 9, 16, 6, 45 and 45. The set-up is looser: it takes an own name of any length, an address of 20 characters, and mail and home page addresses of 50. A longer item therefore lands in a box that holds fewer characters, and it appears cut off. The Enter handlers go through `takeOrShow`, which stores the box text whenever the box is not empty, so the cut text becomes the item. Text16 also calls `storeStationItems`, so a long name is damaged on disk by one keystroke. Text14 likewise stores the cut postal code as the item after stripping the mark.

Dropping the maximum lengths altogether is not what I want. They are what stops typing at the card's room, and that limit should stay for new input. Truncating the item deliberately, or refusing to store when the text looks cut, also misses the point. The item is valid in the set-up, and the box should simply display it whole.

So I'll add a small helper. It clears the box's maximum, sets the text, then restores a maximum of the larger of the typed limit and the item's length. That lets the box hold the whole shown item, and any further editing of it is not cut either.

A typed limit of 0 means the box takes any length, and it must stay that way. Text17, the call box, has no maximum in its design line, so `takeOrShow` gets a typed-limit argument and Text17 passes 0.

To keep the limits in one place, I'll put them in the form's header as named constants: `kOwnZipTyped`, `kOwnQthTyped`, `kOwnNameTyped`, `kOwnMailTyped` and `kOwnHomePageTyped`. The card design then uses them in place of its literal numbers, and the helper reads the same values.

Every place that puts a stored item back into one of these boxes has to use the helper: `showOwnStationItems`, the empty-box branch of `takeOrShow`, and both branches of `Text14_KeyPress`. For Text14, the length to accommodate is the postal mark plus the code, since that is the text actually shown after a successful Enter. Text44 and Text45 keep their plain `setText`; I'm not touching them here.

The test should walk each affected box with an item longer than its design limit. Those items are a seven-character name, a 19-character address, a 50-character mail address and a 49-character home page address, and a nine-character postal code that shows as ten characters with its mark. For each one it should check three things:
- the box shows the item whole after `showOwnStationItems`;
- pressing Enter with it shown leaves both the item and the box intact;
- emptying the box and pressing Enter restores it whole.

For the name, it should also check that the station file still holds the full value. Finally, it should confirm the typing limit still applies. After showing a short name, typing a longer one into Text16 should be stopped at six characters.